French strings in the localization catalogue put plain spaces (or none) before ":", ";", "!" and "?". When the UI wraps text, a line can then begin with a lone punctuation mark, which French typography forbids. Every French string should use a no-break space (U+00A0 or U+202F) there, and a check should keep this from coming back.

The catalogue test file already loads Data/Localization.xml and checks keys and formats. Nothing checks French typography, so the French text drifts toward ordinary spaces before double punctuation. That lets a wrap put ":" or "?" at the start of a line. I am adding a test that walks every child of the localization root. It converts the french attribute with Utf8ToWide into a u16string and, for each ":", ";", "!" or "?", requires that the previous code unit be U+00A0 or U+202F. A mark at index 0 fails too. The lookup goes through u16string_view, so I need the string_view include.

One edge case matters. A French string may legitimately contain a colon, for example in a URL, a time or a format placeholder. That would fail here, so I need to look over the catalogue text and make sure each such case is fixed or rephrased. I also have to fix every French string so the new test passes. The test counts the marks it checks and expects more than 40, so an empty or misloaded french attribute cannot make it pass without checking anything.